The device clock follower adds a quarter sample of uncertainty whenever a held reading stands that was taken from bounds half a sample wide or more, at every sample rate. At rates that are not a whole number of samples per packet, such as 88.2 kHz at full speed, that extra slack is not warranted. On an unsteady device, with runs of lost packets and frequent samples handed on, it leaves the step more than 3 ppm off after five minutes in noticeably more starts. The widening should apply only where it is needed, and the header comment should describe the behaviour that results.

Today Missed sets heldWide_ whenever high_ - low_ is at least kOneSample / 2, whatever the rate. Weigh then adds kOneSample / 4 to uncertainty_ once the held reading stands. The header comment and the comment on heldWide_ both describe this as tied only to the width of the bounds. The widening exists for one case. At 48 and 96 kHz the counts say where the clock stands only as it passes a whole sample, so a wide reading really is a choice between readings a sample apart. On a step a little off a clock that holds its pace, the reading a sample over wins that choice each time. Without extra slack, those samples pushed the step further off with each measurement.

At 44.1 or 88.2 kHz there are not a whole number of samples per packet. There, the pattern of counts places the clock, so a wide held reading is not that kind of choice. Widening the uncertainty there gives the measurement slack it does not need. On an unsteady device the follower then keeps a wrong step longer or lets it drift. I probably see this most at 88.2 kHz with a slow clock, lost runs and frequent hand-ons.

The fix is to narrow the condition where heldWide_ is set, rather than in Weigh. The flag should mean "whole samples per packet, and the held reading was half a sample wide or more". In Missed I test (nominalStep_ & (kOneSample - 1)) == 0 alongside the width check. That relies on kOneSample being a power of two, which its use as a fixed-point unit suggests, but I should confirm it. I could instead check the rate and packet rate from Restart. But nominalStep_ already encodes exactly the property I care about, so checking it avoids a second source of truth. I also considered raising the width threshold at fractional rates. That would be a tuning knob with no clear meaning, whereas the reasoning above says the widening has no basis at those rates at all.

For edge cases: 48 and 96 kHz give whole steps at both 1000 and 8000 packets per second, so their behaviour is unchanged, and the existing test of a step left a little off a 48 kHz clock should still pass. 44.1 kHz at either speed and 88.2 kHz give fractional steps, so they lose the widening. The comment in Weigh needs the same restriction, plus a sentence saying that at other rates no such choice is made. The header paragraph has to say the widening happens "at a rate of whole samples per packet". In its late-following figure, for a clock back at exactly its nominal rate at 48 or 96 kHz at full speed, the upper end should read "more than an hour" rather than 57 minutes. I reflow the paragraph while I am in it.

The test should pin the fractional-rate case: 88.2 kHz at full speed and a clock 5 ppm slow. Lost runs of 1 to 64 packets start one packet in 640, and a sample is handed on one packet in 500. It should run over a fixed set of seeded starts and check how many leave the step more than 3 ppm off after five minutes. That seeded generator is already written inline in the 48 kHz test. I lift it into a small shared SplitMix class so both tests draw clocks, losses and hand-ons the same way, and the new test needs <algorithm> and <cmath>.

Some starts will still go off, since a device this unsteady throws the step in some runs whatever the follower does. So the assertion should bound the count of bad starts rather than demand none. It should still be tight enough that counting the width at this rate would fail it.